When a user-supplied result callback throws while the websocket client is handling an incoming message, the read loop appears to stop. Every later message from the ASR server is then lost silently. An exception in user code should instead be reported on stderr with a "result callback failed: …" message, and the client should keep delivering the messages that follow.

The test helper `Results` wraps a lambda with `make_result_callback` and pushes every JSON value into a deque under a mutex. The read side probably calls that callback straight from its loop. If user code throws there, the exception likely escapes the loop and ends the read task, so nothing after that message reaches the caller. The fix belongs in the client's read path. It should catch exceptions around the callback, write "result callback failed: " plus `what()` to stderr, and carry on. I'd rather guard each call than require every callback to be noexcept, because callers shouldn't be able to stop the session by accident. I still need to look at how the read loop dispatches callbacks and whether exceptions that aren't derived from std::exception also need catching.

To test this I'll give `Results` an optional key, stored as `throw_on_`. When an incoming value contains that key, the callback throws std::runtime_error("callback failed") before it records anything. The default constructor keeps the old behavior for the other tests. The new test opens an accepted tencent session and captures stderr. It sends one message carrying the throwing key and then a second normal one. It checks that the second value arrives intact through `next()` and that stderr holds "result callback failed: callback failed".